The main window's list knows nothing of DATs. A kind's DAT configured in the options never shows its columns, and duplicates can only be found by columns, never by data. Scans from the window should match files against the kind's DAT and optionally hash data for duplicates. Changing either option should rescan.

Today CMainDialog starts a scan by handing a ScanRequest and the pump straight to ScanThread. Nothing loads a DAT, caches hashes or sets a duplicate rule. The header owns the batch commands and the scanner. I need two more owned objects. One is a DatCommands, reached through a Dats() accessor like Batch(). The other is a ScanPreparation that holds the loaded DATs and the hash cache and runs the scan job. Member order matters because members are destroyed in reverse. The scanner is declared last so that it is destroyed first and its running job is stopped and waited for. The preparation is declared before it, so it outlives the scanner's jobs that use it. Building it as a field of the job instead would lose the cache between scans.

The scan then sets request.hashData from settings.DuplicatesByData(). It sets the catalogue's duplicate rule to match, and it runs preparation.RunScan with the kind's DAT path. When the kind changes, the dialog applies the DAT already loaded for that kind, if there is one, so its columns show from the start. OnOptions compares the DAT path and the by-data flag before and after the dialog and rescans if either changed. A test should pin that a DAT swap or rule change triggers a rescan. It should also check that a scan in flight at teardown cannot outlive the preparation.